When a test in the enamel-and-fabrics form suite fails, the output tells almost nothing. Many checks put several conditions together in one boolean assertion. A failure then reports only that the whole expression was false. It does not say which part failed or what value came back, so every red run means re-running under a debugger. The assertions should be rewritten so that each failure names the check that broke and prints the actual and expected values. What each test covers must not change. The neighbouring section, picture-decoder and introduction suites should get the same treatment.

Across TestEnamelAndFabricsForm, many checks join conditions into one QVERIFY, such as form != nullptr && form->DatabaseOpen() && messages_.All().isEmpty(), or two pixel or count comparisons joined by &&. QVERIFY reports only the stringified expression and "returned FALSE". If messages_ holds an unexpected error or the pixel is the wrong colour, the log shows neither. The one place that does print a value, the popup colour check with QVERIFY2, prints a hex QRgb. That still leaves the reader to work out whether red or blue was out of range.

My approach is to keep each test's meaning exactly and only change how it reports. I leave null-pointer checks as their own QVERIFY, because QCOMPARE can't print a pointer usefully and the pointer has to be checked before it is dereferenced. Splitting also means a null form stops the test before the later terms would crash. Where the remaining terms are values of different types, I compare a std::tuple of actual values against a tuple of expected ones, such as DatabaseOpen() with messages_.All() against true and an empty QStringList. Then QCOMPARE prints both tuples when they differ. Where the terms share a type, as with the two WriteCatalogue/WriteArchive results or two isNull() flags, I compare a QList. Ordered bounds become QCOMPARE_GT, QCOMPARE_LT and QCOMPARE_LE, which print the operand values. For the accessibility check, the count of header matches becomes a QCOMPARE against 1. The "contains Berline" part becomes QVERIFY2 with the heard names joined by '|', so a wrong label or value is visible.

The alternative the code already suggests is to sprinkle QVERIFY2 with hand-built messages everywhere. That duplicates formatting and drifts from the checks. Splitting every term into its own QCOMPARE is also possible. I do that where the terms are unrelated, such as the header count, the enabled state with the car picture colour, and the window title. But for tight groups like "both images null", one tuple or list comparison keeps related facts on one line and still shows all of them at once.

There are edge cases to watch. The tuples must have matching element types: qRgb returns QRgb, and the text comparison needs QString("Crimson"), not a string literal. Within the tuple, the count from ModelyearsComboBox->count() is an int, and so is the literal 0. Tuple comparisons need QTest to be able to format std::tuple. Recent Qt handles that, but the Qt version the project builds against, and the <tuple> include, still need a look. Behaviour also changes slightly because the old && short-circuited. Now every value in a tuple is evaluated. That matters only if evaluating one has a side effect, and TempFiles(), messages_.All() and pixel probes look read-only. QFileInfo::exists stays a plain negated QVERIFY, since a bool has nothing more to print.

The same pattern should be applied in the other suites that use compound QVERIFYs. The section form suite checks layout mode, menu button states and the window title. The picture decoder suite checks sniffed formats, mono pixels and resource bitmaps; there, the per-colour loop can report the missing colour. The introduction suite can use a small Text helper that returns "(no form)" when the form is null, so a QCOMPARE on the memo text is safe to call without a separate guard.

No production code changes, so the tests pin down the same facts as before. These are the first entries of each list, the colours under the pictures, the disabled roof list and the cleared seat picture, the tab order, and the damaged-catalogue message. After this, the suite passes exactly when it passed before, and any failure prints the actual and expected values.